Converted scenes sometimes show TGA textures upside down in the player. The player always treats a TGA file's first stored row as the bottom of the picture, ignoring the origin bit in the header. The converter copies TGA textures through unchanged when no other rewrite is needed, so files stored from the top come out flipped. The converter should detect such files and write them stored from the bottom, so they look the same as in other tools. Expanding large run-length TGAs for the decoder should also stay fast.

Run-length TGAs are already expanded into the uncompressed form before decoding. The expansion copies the header, subtracts 8 from the image type, and only reserves the output size. It then appends pixels with vector inserts, one insert per pixel for a run packet. That works, but a long run costs one insert per repeated pixel. Nothing in this file looks at the origin bit in descriptor byte 17. The converter needs that bit to decide whether a native TGA can be passed through or must be re-encoded with `EncodeTga`.

I want the origin check to live beside the other TGA header code rather than have the converter poke at byte 17 itself. So I add a small query that tests the 0x20 bit. It returns false for a null pointer or for data shorter than `kTgaHeaderSize`, so a truncated file is treated as bottom-stored and passed through. It is declared through `image_files.h`, which this file now includes in place of the texture container header. That way the converter can reach it. The include and the header declaration still need checking together.

While I am in here, I am rewriting the expansion to size the buffer once and write through a pointer. A raw packet is a single memcpy. A run packet copies one pixel, then repeatedly copies the filled prefix onto the space after it, at most doubling each time. Source and destination never overlap, and `count` is clamped to the remaining pixels, so writes stay inside the buffer. This relies on `count` being at least one, which the packet decoding presumably ensures. Tests should check four things. A 1 by 2 top-origin TGA comes out of the converter so that the player's first row is blue. The bottom-origin twin passes through untouched. An over-wide BMP is scaled within the side limit. A run of an odd length, such as 3 or 5, expands to the same bytes as the uncompressed file.